The file-load benchmark runs for at least two seconds and averages many loads, so its numbers can't be set beside pandas timings from compare_pandas.sh, which time one load per run. I want a load benchmark where each repetition is exactly one load, so the comparison is fair.

Today BM_LoadFileCalcChange is registered with MinTime(2.0) and reports in milliseconds. Google Benchmark therefore keeps adding iterations until two seconds have passed and reports the mean per load. That mean includes warm caches and repeated allocation patterns. The pandas side in compare_pandas.sh times a single load per run. With --benchmark_repetitions=N the existing benchmark still produces per-repetition averages over many loads, not N single loads, so the two sets of numbers describe different things.

I'd rather not change the existing registration, because its averaged figure is still useful for tracking regressions. Instead I'll add a thin wrapper, BM_LoadFileCalcChangeOnce, that calls the same body so the workload stays identical. I'll register it with Iterations(1) and the same millisecond unit. Iterations(1) overrides the min-time search, so each repetition is exactly one load. A comment should explain why the wrapper exists. There's nothing here to unit-test. What matters is that the reported iteration count is 1 per run, which I can check in the benchmark output.